Frame capture writes every frame it captures. Each write reads the frame back and waits for the device to finish drawing, so no device ever draws ahead while the host records the next frame. There is no way to capture only some frames, so runs that keep the devices' queues busy cannot be tested. We want an environment setting that writes only every Nth frame.

Today this header declares CaptureFrameLimit, which exposes SAVER_CAPTURE_FRAMES. Every capture source writes each frame it sees until that limit. Because the readback in Device::Present waits for drawing, capturing every frame serialises the device and the host. I want a sibling setting, SAVER_CAPTURE_INTERVAL, parsed exactly like the frame count: digits only, from 1 to the same maximum, and reported once and ignored when malformed. So I generalise FramesFromEnvironment to take the variable name, and the report names the right variable. The accessor returns the value or 1, never an optional, so callers can take a modulus with no zero check.

The choice of frame belongs in FrameCapture. A NextFrame call counts the frame, applies the limit and the interval, and returns the frame number to pass to Write. The device checks it before reading back, so skipped frames do not wait either. The sample-run test is parameterised over interval 1 and 10. It checks that ceil(kFrames/interval) files exist per unit and that the last one is named for (kFrames-1)/interval*interval.